On Linux and other POSIX systems, a build step run through the command interpreter fails whenever COMSPEC is not set, and a POSIX shell never sets it. When COMSPEC is absent, builds should fall back to doscmd, preferring the one installed next to the builder. A COMSPEC that is set but empty or wrong should still fail to start, as it does today.

Right now RunThroughInterpreter calls host::CommandInterpreter. On POSIX that function returns the raw COMSPEC value, so an unset variable becomes an empty interpreter name and the start fails with DosError 2. On Windows the same function turns an empty COMSPEC into cmd.exe, which hides the difference between "not set" and "set empty". I want exactly that difference. An unset COMSPEC gets a platform default. A set COMSPEC is used as given, truncated to ComspecLength, even if it is empty or names no program, so the start still fails the way a DOS machine would.

I need an environment lookup that can return nullopt, with GetEnvironment rebuilt on top of it. CommandInterpreter becomes a default-only function. Its POSIX version resolves /proc/self/exe, so a symlinked builder still finds the doscmd beside its real file, and falls back to the bare name for the PATH search. Tests should cover all of this: the doscmd beside the builder, beside a link's target, on PATH, one that is not a program, none at all, and COMSPEC set empty. The nullptr case leaves the old failure-status test.